The add-in destroys its main dialog as soon as the host unloads it. But the host can unload it from inside an event that the dialog itself is serving: a running process pumping messages, the tips window, or the folder picker. When that handler returns, it works on a freed dialog and possibly on unloaded module code. On unload, any run should be cancelled, and the dialog should go only after that handler has returned.

Today OnDisconnection calls MainDialog().reset(). Several handlers can sit below that call on the stack. btnProcessClick runs Process, which shows a progress window and pumps messages, and a send check can arrive meanwhile. btnTipsClick shows a modal welcome window. btnDirToClick runs the path dialog. Any of these lets the host deliver a disconnection. When that handler unwinds, it touches view_, engine_ and members of an object that no longer exists, and the module may unload under it. I can't stop the host from disconnecting, so destruction has to be deferred. I'd rather not turn MainDialog into a shared_ptr with weak references everywhere. Instead, a static Release takes the unique_ptr. If no handler that serves events is running, the dialog simply dies at once. Otherwise Release cancels the engine and the dialog keeps itself in self_, along with a keepAlive token.

A ServingEvents wrapper counts these handlers, so nested ones such as a modal inside a run also work. When the count returns to zero after a release, it frees the dialog as its very last act. It moves keepAlive into a local first so that the token outlives the dialog. The token is probably a module lock that keeps the code loaded. An exception from the handler is captured and rethrown only after that cleanup. Process also needs a check of self_ after the progress window has pumped, so a released dialog never starts its page run. To allow that check, the switch moves into RunPage. btnAbout and btnDonate only open the shell and are left unwrapped.

Tests should pin down four things. A disconnect during a modal or a run keeps the dialog alive until the handler returns, cancels the engine, and then destroys it. A disconnect with no handler running destroys it at once. A release during the progress pump runs no page. An exception still propagates after the deferred free.